Test code builds 32-bit top-down DIB sections by hand with the same six-field BITMAPINFO setup, and that setup is copied across many test files and support code. These copies should become one shared way of making such a bitmap, so the pixel layout stays consistent and is maintained in one place.

Today this Canvas constructor fills a BITMAPINFO itself: width, negative height for top-down rows, one plane and 32 bits per pixel. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. The same block sits in two other test canvases, in a GDI+ background helper, in a drawing test, and in the window-capture helpers of the shared GUI test support. I'll add one helper there that takes a width, a height and a bits out-pointer, and switch every caller to it. That beats leaving each site to drift on small details like whether it passes a DC.

Some callers hand their own DC or a window DC to CreateDIBSection. The helper always passes null. With DIB_RGB_COLORS and 32 bits no palette is read, so I expect the pixels to come out the same, though it's worth a glance. The helper should null *bits before the call, so a failed creation never leaves a stale pointer. This file probably already pulls in the support header, but I'll check the include. Existing pixel assertions are the test: top row first, 0xAARRGGBB.